The VST3 controller gives hosts answers that disagree with each other. For a program value, the plain step it reports can name a different preset than the text it shows for the same value. Typing "ON" or a preset name in another case is refused, though the effect's own parameters accept any case. Values the host sets while audio is stopped only move the editor, not the effect or its bypass. Some hosts also show the unit again beside texts that already end in it. Every query should agree, and stopped-host changes should take effect.

Today the controller turns a normalised program value into a preset index in two ways. getParamStringByValue and setParamNormalized truncate x times the preset count and clamp to the last preset. normalizedParamToPlain instead rounds x times the count less one. With four presets and x at 0.2, the plain value is 1 but the name shown is preset 0. I want one mapping, floor of x times the steps plus one, clamped to the last step, shared by all three places. Truncation and floor agree for non-negative x, so the name and the loaded program stay as they are. Only the plain value changes to match them. For bypass, with one step, this still gives "on" from 0.5 upward, as before. An empty preset list gives -1 both before and after in getParamStringByValue and setParamNormalized, so that case is unchanged there; normalizedParamToPlain gave 0 below 0.5 before and now gives -1.

The back direction, getParamValueByString, returns i/(count-1). I checked that the floor mapping sends each of those values back to i, and the last one reaches count and clamps. Its name match is strcmp, so "On" or a preset typed in lower case fails. I will compare with ASCII letters folded to lower case only, which is how the comment says the effect's own parameters read text. Folding is limited to A–Z, so non-ASCII names still have to match exactly.

For real parameters, normalizedParamToPlain uses PlainOf, while getParamStringByValue formats ValueFromNormalized. I will use ValueFromNormalized in both, so the plain value a host reads is the one whose text it shows. Whether PlainOf has other callers still needs a look.

setParamNormalized stores a parameter value in controllerValues and tells only the editor. The comment expects the processor to pick the value up with the host's next block. When the host is not processing, that block may be far off, so the effect stays on the old value until then. My fix is to apply the value to the plugin directly when not processing, through plugin->SetParameterFromHost. Bypass gets the same treatment through SetBypass. While processing I keep the editor-only path: setting the plugin at once could undo a newer value arriving in the host's blocks. processing is written on the UI or audio thread and now read here on the UI thread, so the flag becomes std::atomic<bool>. Between the check and the write there is still a race, and I should think about whether the plugin lock held here covers it.

Units go away. getParameterInfo stops filling info.units, and IParameter's SetUnit, Unit and the unit buffer are removed. The KSPhaser calls for Manual, Spread, Feedback and LFODepth go with them; any other effect calling SetUnit will fail to build and needs the same edit. Vst3CopyToUtf16 is reshaped to stop at the terminator rather than when the decoder reports zero bytes used. I need to check what PIX_DecodeUtf8 returns on a malformed byte, since the loop now advances by that amount.

Tests should pin down several things. With four presets and 0.2, the plain value, the name and the loaded preset must agree. getParamValueByString of each preset name must map back to the same index. "ON", "Off" and a preset name in mixed case must be accepted. With processing false, setParamNormalized must change the plugin's value and its bypass; with processing true, only the editor should move. getParameterInfo must report empty units.